The file layout needs to handle a block break followed by a unit that has no new work header. The unit should start a fresh block that still belongs to the current work. Today this simplest case is not pinned down by any test.

The PlacesUnitsAndWorkHeadersByTheRoomLeft table describes inputs as tokens. A "wN" token opens work N, a number is a unit of that size, and "b" forces a block break. Each expected entry gives a block's size and the work it is tagged with. One case already puts a new header after a break, "w1 10 b w2 10". The long "w7 … w305 10 b 10 …" case probably covers a bare unit after a break, but only when that work's header shares a block with an earlier work. No case checks a single work whose header opens the first block, then a break, then a bare unit.

I add "w1 10 b 10" and expect two blocks of 10, both tagged with work 1. This checks that the break carries the current work id into the next block and does not drop it or need a fresh header. It also checks that the bare unit is not folded back into the first block. If the layout code gets this wrong, I fix it there. The table entry is what pins the behaviour down.